The Color object behaves differently from the plug-in in two ways. When a Color's target is a non-string value that names a clip path, such as a number or an object whose text is a path, it finds no clip. Its multipliers are also rounded differently from the plug-in: percentages are not kept in signed 8.8 fixed point, so 128% does not wrap to -128%. Scripts that rely on either behaviour show the wrong colours. Color should match the plug-in in both cases.

Today TargetOf only resolves a path when the target is a string. Any other non-clip value gets no clip, even though the plug-in converts it to text and resolves that. I'll change the test to "not nullish" and pass vm.ToString(target) to ResolveTarget. Null and undefined still resolve nothing, and a value that is already a clip still goes through TimelineOf first. The lookup still happens on every call, from the root's frame activation.

Multiplier currently computes trunc(percent * 2.56) / 256. That is not the plug-in's signed 16-bit 8.8 value, so out-of-range percentages never wrap. I'll truncate percent * 256 / 100 and push it through ToInt32, then int16_t, so 12800% becomes -12800% and large values wrap the same way. Non-finite input still gives 0. ClipObject's Alpha setter gets the same treatment, so _alpha 60 reads back as 59.765625. Tests should pin down that 12800 becomes -128.0 and that a fractional percentage truncates, and check that a numeric or object target resolves by its text while undefined resolves nothing.